If the main window is destroyed while a large download is still running, for example when the session ends, the transfer batch does not end cleanly before the panes go away. The window should end the batch first and should not hang. Nothing the batch posts afterwards may touch the destroyed panes, and the partial file should be cleaned up so that no local copy is left behind.

The engine is held by the frame through a shared_ptr, m_pEngine, and a batch runs while the window is alive. As far as I can tell, deleting CMainFrame in the middle of a transfer does not end the batch first. The worker can keep going or post updates to pane objects that no longer exist, and teardown could block on a long file. The fix belongs in the frame's destruction path. It should stop the engine's batch and wait for it to report not busy before the panes are torn down. Any callbacks already posted to the message queue must then find their targets gone and do nothing, rather than dereference freed panes. Cancelling the batch should also remove the partial download, the same way a cancelled transfer presumably does. I still need to check how posted messages reference the panes, because they may need a weak handle or a guard on the frame's lifetime.

The test should pin this down with a sparse 8 GB file so the transfer is still in flight. It waits until the status shows " of 8.0 GB", keeps a copy of the engine pointer, and deletes the frame. It then expects the delete to take under three seconds, expects engine->IsBusy() to be false, pumps messages without crashing, and expects no big.iso to exist locally. Finally it builds a fresh frame so the fixture's teardown still has a window to work with.